The class summary table works out each column's width in two places, once when drawing the header and once when drawing each session row. Both places copy the same rule for the flexible name column. If the two copies ever disagree, headers and row values stop lining up. Column widths should be decided in one place so they cannot drift apart.

At the moment startTablePage and addSession each compute the width inline. A column with width 0 takes nameWidth(area_), and any other column keeps its fixed width. The header code uses that width to right-align header text by offsetting x. The row code uses it for fitText and padLeft. The result is correct now only because the two ternaries are identical. Anyone who changes the name-column rule, or adds a new kind of flexible column, has to remember to change both, and nothing enforces that. I'll move the rule into a small free function next to nameWidth that takes the column and the area. Then both loops call it, with a comment saying the header and rows must agree.

I'm keeping it a free function, not a member, because it only needs the column and the PageArea, the same as nameWidth. Caching widths per page would also work, but it adds state for no real gain. Behaviour should stay exactly the same, including the width-0 convention and the minimum of 8 that nameWidth returns. A test should render a page with a narrow and a wide area and check that each header's x position and width match the row cells under it, both for the name column and for the right-aligned columns.